The screenshot program that photographs the trend window sets up the main window the same way in two places. Both the general shots and the trend-texts shots repeat about twenty lines: reset the simulator, start up in pressure with a fixed clock, then open the trend at the same size and span. If one copy gets a fix the other does not, the two sets of pictures stop matching. I want that setup written once so both kinds of shots start from the same window. The pictures should stay exactly as they are now.

Today `shoot` and `shootTrendTexts` each run the whole startup sequence by hand. That means `qzsim_reset`, deleting `theLink`, installing the dialog hooks and a do-nothing pause function, and building a `TMainF` on the stack. They then stop `Timer1` and `Timer3`, load the language catalogue from `QZ_LANGUAGE_DIR`, set `currentLanguage` and call `translateMainWindow`. Last come `isPressure`, the clock lambda over a local `now`, `CCmPoStartu` and `show`. Both then call `showTrend`, cast `trendWindow` to `TTrendWindow`, resize it to 900 by 560 and set `spanBox` to index 1. Only three things differ: the hooks (`shoot` installs more of them), the starting time (9:50 versus 23:52), and what happens after the trend is open.

I'll pull this into two small helpers in the anonymous namespace. One builds and starts the window from a language, the hooks and a reference to `now`. The other opens the trend and sizes it. The test files are moving to a shared operator-window fixture with its own `startedWindow`-style setup, and it would be tempting to reuse that here. But that fixture probably brings a config home, a copied language directory and its own hook save and restore. This program loads the shipped catalogue directly and is not a QObject test. Tying it to the fixture would probably change what the pictures show, so plain free functions that keep today's exact steps fit better.

The window is a QObject-derived widget, so I can't return it by value. I'll return a `std::unique_ptr<TMainF>` and have the callers bind a `TMainF &` to it, so the rest of each function reads as before. The trend helper can return a reference, because the main window's operator tools own the trend window.

Lifetime is the edge case to watch. The clock lambda captures `now` by reference, so `now` must outlive the window. In both callers I'll declare `now` before the `unique_ptr`, so the window is destroyed first. The hooks struct is built before the window too, and in `shoot` its lambdas refer to locals such as `ok` and `savePath` that live at least as long. The reset of the simulator and of `theLink` will now happen after the `QTemporaryDir` and the hooks are created. Nothing in those two depends on the simulator, so the order change looks harmless. The span index still goes to 1 before `startRecording` in both, as it does now.

Nothing outside this file needs to change for it. The callers only lose their copies. The hooks, the clock time and everything done after the trend opens stay in `shoot` and `shootTrendTexts` unchanged.

This program has no assertions of its own, so I check it by running it for each language. Both the general shots and the trend-text shots should still come out, and they should look the same as the images made before. The things worth pinning down are the 900 by 560 trend size, the second span entry, the pressure start, and the fixed clock being the one the recording and chart labels read.